Each fuzz entry (the level checker, the editor and the play entry) starts video itself and builds its own hidden 640×480 window and software renderer, each with its own copy of the size constants. The same setup code is repeated in every entry. I want one shared way for entries to get a hidden software renderer, made once per process, so the entries no longer duplicate it or drift apart.

Right now checkWorld() leaks a heap-allocated CheckWorld. Inside its lambda it calls SDL_Init(SDL_INIT_VIDEO) and TTF_Init, creates a hidden window of kWindowWidth by kWindowHeight, puts a software renderer on it, and stores the window, the renderer and the scratch level path. editorWorld() and playWorld() repeat nearly the same code with the same constants. Play differs only in also starting audio and creating an AudioManager. The window pointer is kept in each struct, but it looks like nothing reads it except to create the renderer. I plan a FuzzInput::hiddenRenderer() that starts video, makes the hidden window and returns a software renderer, all inside a function-local static. I put it in FuzzInput because every entry already links it for scratchFolder(). The header can forward-declare SDL_Renderer so it doesn't pull in SDL.

After that, CheckWorld holds only the renderer and the level path, and the window field and the size constants go away from this file. TTF_Init stays here because the checker still needs fonts. The world becomes a plain static value instead of a leaked pointer. Play keeps SDL_Init(SDL_INIT_AUDIO) for itself. One thing to watch: SDL_Init for audio and video can happen in either order, and calling SDL_Init more than once is probably fine. A test should confirm that each entry still gets a non-null renderer and that repeated calls return the same one.